When a user picks 40-bit RC4, 128-bit RC4 or 128-bit AES protection and types a password holding characters outside Windows-1252 (Chinese, Greek, Latin Extended-A and the like), nothing stops the run up front. Those strengths cannot store such characters. The password should be checked against the chosen strength before any work starts. A refusal should name which password (open or edit), the strength, and which characters each strength accepts. Passwords the settings don't actually use should not be checked. The windows and the command line should all give the same wording.

Today FinishSettingsProblem looks at the protection passwords only for emptiness and for a repeat that does not match. For the open password that is when requireOpenPassword is set, and for the permissions password when requirePermissionPassword is set, both under enabledPassword. It never asks whether the chosen strength can hold the characters. So a password like "中文" with 128-bit AES passes validation and reaches the engine. There it either fails late or is stored in a form that does not match what the user typed, probably after pages have already been rendered. Whatever happens, the user gets no clear reason before work starts.

The engine already knows the rule, so I mean to ask it through TPDFLibrary::StrengthTakesPassword, with the password widened from UTF-8. I won't encode a Windows-1252 table myself, because that copy could drift from what the engine really stores. I'll add a helper that builds the refusal from a purpose ("open" or "edit") and the strength name, indexed by TPDFEncryptStrength. A second helper walks the settings. It returns nothing when enabledPassword is off, maps algorithm through StrengthOf, checks the open password only when requireOpenPassword is set, then the permissions password only when requirePermissionPassword is set. FinishSettingsProblem calls it after the empty and repeat checks, so an empty or mismatched password is still reported with its old message first.

Edge cases. Windows-1252 covers ë, € and ß, and € is not Latin-1, so a Latin-1 check would wrongly refuse it. That is a good reason to trust the engine's rule. U+0100 and Ω are outside Windows-1252 and must be refused for the RC4 and 128-bit AES strengths, while 256-bit AES takes anything. When only one password box is checked, the other field may hold anything and must not be judged. The refusal text has to be the same everywhere it appears. The command line's encrypt and finish subcommands need to refuse before IN is opened and write nothing. The Split window (and probably the other windows) should show the message in a box before making the output folder. Whether those paths all go through FinishSettingsProblem or PrepareFinishSettings still needs a look.

In this test file I want a table of password, algorithm and expected strength name, with nullptr meaning the password is taken. It should cover the "Zoë € ß" string at the three smaller strengths, "中文" at all four, "AĀ" under AES-128 and "Ω" under RC4-128. Each case runs once as the open password and once as the edit password, with "plain" in the other slot. The expected string is built in full, so the whole sentence is pinned, including the list of what each strength takes.

I'll assert the same result from both FinishSettingsProblem and PrepareFinishSettings. Then I'll clear the relevant require flag and expect an empty result, and separately turn enabledPassword off and expect an empty result again. Those last two checks pin down that unused passwords are never asked about.